Listening control and the engine lifecycle each have their own way of stopping capture and their own copy of the code that builds the engine audio hook from the running engine's sender. The two drift apart, and tests repeat the sender-copy code. There should be one shared definition of each, with engine switching stopping listening through listening control.

Right now the engine lifecycle has its own stop_capture(EngineEnv&). It clears `waiting`, calls the release_capture hook, clears `listening` and sends Reset through engine_tx. That duplicates stop_capture(ListeningApp&) in the listening file. The closure that copies the sender out of Auro::engine_tx under its lock and wraps it in an EngineAudio lives only in the pulse test, as "as the application does it". I'll add engine_audio(Auro&) next to stop_capture in listening control and declare it beside EngineAudio. It returns nullopt when no sender is set. Otherwise it returns send and reset functions that each hold a copy of the Sender, so no lock is held once the copy is made. The test then just calls it.

On the lifecycle side, the EngineEnv stop_capture goes away. The release_capture(Auro&) hook becomes a no-argument stop_capture hook, and switch_language calls it only when it is set. When it is unset, nothing is ever listened to. The engine-control tests count stops instead of releases. Their stop_capture tests, including the Reset and gone-engine cases, go away there. The wiring that sets the new hook to listening control's stop_capture probably still needs a look.